The viewer window and the splash window both use the same warm beige, 239/187/141, but each file declares that colour privately under its own name: ViewerBack in the viewer code and CardColour in the splash code. That makes it easy for the two to drift apart. The beige should be defined once, in the shared UI header, so the viewer and the splash cannot disagree.

Right now the viewer's anonymous namespace holds a constexpr Rgb named ViewerBack, set to {239, 187, 141}. It is the back colour of the viewer window and of several controls in ControlDifferences: Frame0, Frame1, F7_Command1 and F7_Command2. The splash form has a private CardColour with the same value, used for its window and for fraMainFrame. The two are one colour, the splash card's beige that the viewer also wears, so it belongs in the shared header next to the other widget definitions as an inline constexpr, ColourCard. I'm adding a ColourLineGrey constant beside it as well, for the rules in the about and notice boxes.

I will delete the local constant and point every place that used ViewerBack at ColourCard: the four control overrides and desc.back in viewerWindowSpec. The splash file gets the same substitution. Nothing else in the viewer file changes. Frame0's top stays at 0, F7_Command2's caption stays the same, and Image4 keeps its width. A test could check that viewerWindowSpec().back and the backs of the overridden controls equal ColourCard, and that this matches the splash window's back. That pins the shared colour and would catch any regression to a separately defined value.